In the episode-one end-to-end run, day 2 is played by the generic "keep the room moving" habit. That day's steps are the cream game on the rash and the massage on the couch, and the habit cannot perform either, so day 2 is never played the way a player would play it. The dialog announcing that the third day is a challenge day also goes unanswered before the map pick. Day 2 should be played by hand, with every step done and that dialog confirmed, so the run covers the real day and still reaches the map.

Each entry in a session's days is a Day holding its number, a frame count to its result, whether the habit plays it, its own clicks, and the `after` entries up to the next Return. sessionInput lays habit rounds from start + 45 to start + frames − 40, every 30 frames, then adds the day's clicks and the `after` lines. Day 2 of kEpisodeOne is currently {2, 530, true, …}: 530 frames, played by the habit, with the map pick at 60 and Return at 80. The habit only clicks through patients. It cannot drag cream over the two patches or trace the massage gesture, so the day's real content is skipped.

The `clicks` vector cannot carry that input because an After is only a frame and a point turned into a click. The cream game needs lbuttondown, a run of mousemove and lbuttonup, and the massage needs the same kind of sequence. So I'll give Day an optional function returning raw input lines, with frames counted from the Return that starts the day. sessionInput will shift those frames by `start`, probably with KeshE2E::withFramesChanged, though that helper's exact signature still needs a look. Defaulting the field to nullptr keeps every existing aggregate initializer valid. Relative frames mean that if an earlier day's length changes, day 2's script moves with it.

The day-2 script itself already exists twice, in two other tests. One file has its own `at`, `dragOver` and a trig-based `massage`. The day-kinds test has `massage` and `creamBothPatches` with a fixed circle table. Instead of a third copy, I'll move an input-line helper, the cream drag and the massage into the shared KeshE2E header and make all three callers use them. Before deleting the trig version, I need to check it matches the table. Its points at 45° steps on radius 157 about (410, 280), ending at 10°, round to the table's points. The button comes up at frame + 14 at (437, 123) in both. dragOver(406) and dragOver(420) match creamBothPatches(406), since it offsets its second patch by 14 frames. So that test's input should stay the same.

For the day itself, the habit flag becomes false, so no habit rounds interleave with the hand input. The frame count rises to 665 to cover the massage at 241 and the desk at 300. The `after` entries gain the third day's OK at 150 and move the challenge-day pick to 210 and the Return to 230. I'm reusing the trolley point (890, 345) and Ruth's OK (551, 346) from the day-kinds data. The chair, x-ray, couch and desk constants are already in this file.

A test should confirm that day 2's result shows within its 665 frames after being played by hand, and that the third day's dialog is confirmed. It should also confirm that the first challenge day is picked and the run ends on the map after day 3. The other test that now uses the shared helpers should be rerun to confirm its input is identical.